Report lists cut values that matter even when the room to show them is there. A column of names, or of long numbers, stays at its default width while the columns beside it are empty and hold on to their full default width, so the name reads "Branch Office Nor…" beside blank columns. A list should be able to say that a column must show its values whole. That column should take the room the empty columns do not need. If the list is too narrow even then, it should scroll sideways rather than cut the value.

Hover tips have the opposite problem. Every cell pops up its text, even when that text is already fully visible, which is noise. A tip should appear only where the text is cut. Lists outside this widget should behave the same way.

Today `measureColumns` asks `sizeHintForColumn` for each column. That measures the rows in sight and a bounded number beyond, and floors the result at the base width. `m_textWidths` starts out equal to `m_baseWidths`. `fitColumns` then gives each column its header width plus a scaled share of its default padding. Only if the viewport is wider than the sum of base widths do cut columns receive the spare width. So an empty column never drops below its base width while there is room, and a long name gets nothing unless the list is wider than all defaults put together. There is also no way to tell the list that one column's value must not be cut.

I want each column to have two numbers, a preferred width and a floor. An ordinary column prefers its base width and can shrink to the larger of its header and its widest text, never below its base if that is smaller. A column marked whole prefers its widest value, capped at the list's width so it cannot swallow everything. Its floor is that same whole width. When the total exceeds the viewport, every column gives up room in proportion to its slack above its floor. The pixels lost to integer rounding come from the last columns that still have slack. If even the floors do not fit, the shortfall is clamped to the slack and the list simply scrolls sideways. When there is spare room, I keep the current rule: cut columns share it in proportion to what they lack. For this to work, `m_textWidths` must mean the real text width, with 0 while a column is empty. That way an empty column's floor is just its header.

Measuring has to change with it. `sizeHintForColumn` decides for itself which rows it looks at, but a whole column needs more than the visible rows. Someone scrolling should not find the next values cut. I'll add `cellWidth` to `ListCellDelegate` and measure the text directly. Every column gets the rows in sight, taken from `rowAt` at the top and bottom of the viewport, falling back to the last row when the rows end before the viewport does. A whole column also gets the first and the last `kWholeRowsMeasured` rows, since a list sorted by that column keeps its longest numbers at one end. The second range starts no earlier than the end of the first, so the two ranges share no row. The cost stays bounded on a million rows. `setColumnWhole` sets the flag and remeasures. `setColumns` carries each column's whole flag, and on its reuse path it resets the text widths to 0 instead of to the base widths.

Rows that arrive one at a time currently queue one zero-timer per row. I'll coalesce them with `m_measurePending`, so there is a single measure per pass of the event loop.

For tips, the model stops answering `Qt::ToolTipRole`, and the list calls `showCutTextInToolTips` on itself, so a tip shows only where a cell's text is cut. The plain list widgets and the location tree elsewhere get the same call. Anything else that relied on the model's tooltip role probably needs a look.

Tests should cover these cases. With five default-width columns and a long name in a whole column, the name column grows wider than the text. The horizontal scroll bar's maximum stays 0, and the empty columns fall below the default width. Setting the same columns again and adding a longer name widens the column again. On hover, a cut 60-pixel cell shows its text as a tip, and a roomy cell shows none.